The length study in korvel-run (--lengths) reports head deflection and maximum moment for each wall length and the critical length. It gives only text or JSON, so users who want a graph have to chart the numbers themselves. They want an option, --plot FILE, that writes a picture of both curves against length with the critical length marked, saved as PNG or SVG.

Right now RunLengthStudy checks the tolerance, runs the study, prints the rows and the critical length, and returns 0 only if every length was analysed. There is no picture output. Drawing it depends on the program's graph windows, which korvel-run is not always built with. So the plotting call goes behind a KORVEL_HAS_STUDY_PLOT guard, the same way the project model is guarded by KORVEL_HAS_PROJECT_MODEL, and it pulls in a SaveStudyPlot from length_plot.h. I check the option early, with the other usage checks. The extension must be .png or .svg, lower or upper case, or it is a usage error. If the build has no plot support, --plot also fails with a usage error saying why. This is better than silently skipping the picture. The file is written after the results, and a failure to write it prints "korvel-run: " plus the error and returns 1.

Other pieces have to change too. LengthStudyOptions needs a plotPath field. The argument parser has to read --plot, and the rule that --tolerance needs --lengths now covers --plot as well, with the message updated to match. The usage text needs the new option. The tests should write both a PNG and an SVG. For the PNG they check the signature and the width and height bytes of the two stacked graphs. For the SVG they check that it contains "<svg", the critical-length label and "Head deflection". A .gif name should exit with 2 and a message that mentions ".png or .svg".